A save of the login settings that is killed partway leaves the settings file itself intact, but it also leaves its temporary file behind in the settings folder. Nothing ever removes it, so repeated interrupted saves fill the folder with stray hidden files. The next save should clear the leftovers once they are clearly stale. It must remove only its own kind of leftovers and never touch anything else. That means leaving alone a save still in progress, another user's files, other names, folders and links.

As I read it, a save writes the new contents to a hidden temporary file beside the settings file and then renames it into place. That is why the existing killed-save test finds either the old or the new settings and never a mix. The temporary name is probably a dot, the settings file's name, another dot and sixteen hex digits, like ".VirtualFile.00112233445566aa". I still need to confirm that in the store. A save killed before the rename leaves this file behind, and no later save knows it exists.

The fix is for a save to clear its own stale leftovers. The hard part is deciding what counts as a leftover. A temporary file that is only seconds old may belong to a save running right now in another process, and removing it would break that save's rename. So the rule is age-based. A file of about ten seconds stays, and one two minutes old goes. The exact threshold in the store has to fall between those two values, and the test should only assume that.

The folder may not be the user's alone, and a name match is not proof of origin. I want every condition narrow. The name must match the exact pattern: ".VirtualFile.tmp" does not, a valid-looking name with an extra ".x" suffix does not, and the same pattern for another base name does not. The entry must be a regular file, so a matching directory or a matching symlink stays. A symlink is judged by the link itself, not its target. It must be owned by the user, so a file owned by someone else stays even when the name and age fit. It would be simpler to delete anything starting with the settings file's hidden prefix, or to follow links when checking. But either choice would let a save remove things it never made.

For the test, I am extending the existing killed-save test. After its rounds of killed saves, I set the times of every entry in the folder back two minutes. Then I run one more save and expect the folder to hold only "VirtualFile". That shows real leftovers from real interrupted saves get cleaned up, not just the ones the test fakes.

A second, table-driven test lays out one entry per case with a name, a way to make it, an age, and whether it should go. It compares the sorted folder listing after a single save. The aging helper uses utimensat with AT_SYMLINK_NOFOLLOW, so the symlink row ages the link itself. The other-owner row needs chown to the other test user from the unprivileged-user support header, which only works as root. Its maker therefore returns false when not root, and the row is removed and left out of the expected listing rather than failing. That keeps the table honest on both kinds of test runner.

Inside the store, the cleanup has to examine each candidate without following links, check its type, owner and modification time, and only then unlink it. It should run in a way that cannot fail the save itself, because the save still has to return an empty error string when cleanup finds nothing or cannot remove something. The test asserts exactly that: both saves must succeed before the listing is checked.